The Qt compatibility layer that hosts the forms, application object, dialogs and controls is written in a compact, inconsistent style. Out-of-line functions sit on one line, class and namespace braces open on the same line, access specifiers are flush left, switch cases put their return beside the label, and chained ternaries are misaligned. This clashes with the project's brace-on-new-line convention. Any edit run through the formatter therefore drags unrelated churn into the review. The layer's sources and headers should follow that convention uniformly, with no change in behaviour, so that later diffs contain only real changes.

Right now this file mixes styles. Small out-of-line definitions such as SetMessageHook, HeadlessPlatform, TForm::Caption, TForm::Close, TAction::Execute, TApplication::ActiveForm and ShowMessage are squeezed onto a single line with their braces. The anonymous namespace and FormWidget open their braces on the same line. The public and protected labels in FormWidget sit at column zero. The switch in TApplication::MessageBox puts each return on the same line as its case label. The ternary chain that picks the QMessageBox icon lines up its question marks for the MB_ICONQUESTION and MB_ICONWARNING branches but not for the MB_ICONERROR or MB_ICONINFORMATION ones. The sibling sources and headers in this layer look the same, so this is a layer-wide style gap, not a one-file accident.

The cause is that this code never went through the formatting rules the rest of the project uses. Whoever touches one function and runs the formatter gets a large unrelated reflow of everything around it. I want to pay that cost once, in a change that is purely about layout.

I am reformatting every file in the layer together, not fixing this file alone or only the functions I happen to edit. Piecemeal fixes would leave mixed styles for a long time and keep producing noisy diffs. The rules I follow are the ones the formatter produces. Namespaces, classes and function definitions get their opening brace on its own line. Access specifiers are indented by two spaces. Case bodies go on their own line. Chained ternary conditions are padded so all the question marks align. Over-long expressions, such as the getSaveFileName call in the file dialog code, are wrapped. Control-flow braces stay where they are, so `switch (...) {` and `} else {` keep their opening brace on the same line. Short inline members inside class bodies also stay on one line, such as the ClassName overrides in the header. Only out-of-line definitions are expanded, which probably reflects a setting that allows one-line functions only inside class bodies.

Some details need care because they touch semantics. In the key mapping in the controls file, Key_Return has no body and falls through to Key_Enter. Those two labels must stay adjacent with the single return after them, so nothing falls through differently. The icon ternary must keep the same order and the same default of NoIcon. Only whitespace changes there. In FormWidget, closeEvent must stay under the protected label and the form pointer under public. A misplaced specifier would change access, even though it would still compile. The friend declarations in the TForm and TApplication headers must stay inside their private sections.

Beyond this file, the headers for forms and the application, the control base class, the dialog and shell hooks, and the edit, combo box, label and splitter widgets all need the same pass. Anything else in the layer that I have not yet looked at needs a look too, so no file keeps the old style. I will not rename anything, reorder declarations or tidy logic in the same pass, so a reviewer can confirm the whole change is whitespace and brace placement.

For verification, the whole project should still build, and the existing tests should behave exactly as before, including runs on the offscreen platform that rely on the message and modal hooks. A useful check is to run the formatter over the layer a second time and confirm it makes no changes. That proves the files match the rules rather than merely resembling them. A whitespace-insensitive comparison against the current sources should also come out empty apart from line breaks.